The font-name tests check the same facts twice. The export test still checks that a file with only a full name, or a collection file, gives zero, but that is the reader's behaviour and the name-table cases already pin it. The export test should cover only what the export does itself: copying at most the given size plus a terminator, and failing on a missing file or a directory. The table test should also report the family flag and the name together when a case fails, so the failing case is clear from one message.

The export test, CopiesAtMostSizeCharactersAndGivesZeroWithoutAFamily, writes three files: a.ttf with family and full names, full.ttf with only a full name, and ttcf.ttf holding just "ttcf". Its full.ttf and ttcf.ttf cases test whether the reader finds a family. The name-table test, NamesFromTheNameTable, builds fonts from tags and names and checks familyFound and name for each case. If reader logic changes, both tests fail for one cause. I want the export test to cover only copying and terminating. I need to confirm that the table cases really include a full-name-only font and a "ttcf" header before I drop those two export cases. The test gets a new name and comment to match its narrower scope.

In the export test I keep a.ttf at sizes 5, 31 and 0, plus the missing file and the directory path. Those are the export's own results: truncation with a trailing NUL, untouched bytes after it (the '#' sentinel), and zero for a file that cannot be read. Without full.ttf and ttcf.ttf the test needs only one FontFile.

In the table loop, familyFound and name are now two expectations. A case that fails on both gives two messages, each showing half the picture. I will compare one string: std::to_string(familyFound) followed by the name. Each failure then shows both values side by side with c.what. The joined string is only unambiguous if familyFound is one digit. It is probably a boolean-like flag, but I should check its type.